Converting a tape image to WAV builds the whole recording in memory and writes it out only at the end. A huge recording uses vast memory and time, and can end in an unusable file. The sample count should be known before writing, so samples stream straight out and an over-long recording is refused before any byte is written.

Today WriteRecording hands the encoder a sink that feeds a CWaveFileWriter, and that writer probably holds every sample until Finish(out) writes the file. To stream, the WAV header needs the data length up front. So I walk the records twice: first into an encoder with no sink that only counts, then into the real one. I could count with a dummy sink that discards samples, but that still computes every sine sample, and for a gap of 0xFFFFFFFF ticks that is hours of work. Instead the counting encoder only advances m_tOut in Tone and Silence, and Flush skips the write, so m_pSink becomes a pointer where null means count only.

SampleCount must match what the real encoder produces exactly, otherwise the header lies. The real loop emits while n/rate < m_tOut, so the count is the first n with n/rate >= m_tOut. A plain ceil can be off by one under floating point, so I correct it in both directions with that same comparison. A test should check that a converted file matches a normal conversion byte for byte, and that a recording too long for WAV fails at once, leaving the existing OUT file as it was.